Every window opened for a modal run (login, customer search, photo-transfer progress, report) has to be released when its run ends, however that happens. Today each source file that does this declares its own private copy of the same release deleter. That duplication can drift. The wanted outcome is one shared way to hold such a window, used the same way everywhere.

Right now this file declares a `ReleaseOnExit` functor in an anonymous namespace. It holds `TfrmLogin` in `FormShow`, and `TfrmLocalizar` in `btnLocalizarClienteClick`, each through a `std::unique_ptr` with that deleter. The photo-transfer file has an identical struct for `TfrmProgresso` and `TfrmRelatorio`. The behaviour is right: `Release()` runs on scope exit, including an early return such as the `mrYes` check. The only problem is the copy-paste. I'll move the deleter into the form header as `TReleaseForm`, next to `TForm`, together with an alias `TModalForm<T>`. The header then needs `<memory>`. Both files drop their local struct.

An alias keeps plain `unique_ptr` semantics, so `->`, scope exit and move all behave as before. A wrapper class would only add surface. Behaviour must stay the same. Tests should still show the login dialog closing and going away after `btnLogar` is clicked. The three test fixtures also repeat the same setup and login code, so I'm folding them into a shared `MainWindowSession` base while I'm here.